When a parameterised migrator test fails, gtest prints the case struct as a raw byte dump. That makes it hard to tell which scenario broke. Failure output should name the case in readable form, using the name each case already carries.

The parameter structs OutputCase and EarlierMarkerCase each have a name field, but gtest has no printer for them. So when a TEST_P of MigratorProgramOutput or MigratorProgramEarlierMarker fails, the message shows the parameter as an unreadable object dump. The same gap probably exists for every case struct in the other test files, so I'll handle them all the same way.

gtest looks up PrintTo by argument-dependent lookup. A free PrintTo(const T&, std::ostream*) placed next to each struct, in the same namespace, is therefore picked up without changing the fixtures or the INSTANTIATE calls. An operator<< would also work, but it would leak into normal code paths. PrintTo is used only for test output, so I prefer it. Printing just c.name keeps messages short. The function needs std::ostream declared, so I should check that a suitable header is included, possibly through the shared printers header other files pull in. I should also confirm no duplicate definitions collide at link time across translation units. A quick check that a deliberately failing case shows its name is enough.